The INI document has its own write-aside-and-rename helper, while other writers carry their own copies. Its reader opens any path, so a pipe or folder given as the file can block or misread. A carriage return inside a name or value is also saved as a blank, which can change meaning on the next read. Reads should accept only regular files, saves should use one shared replace routine, and a reread of a rewrite should mean the same.

Today `load` reads through `std::ifstream`, which opens a named pipe or device as readily as a file, so a wrong name can hang the caller. `save` goes through `writeFileAtomic` and `writeAll`, which are declared publicly in this header, while the bitmap writer has its own `writeReplacing` and another module has `replaceFile` with a `durable` flag. I'd rather have one routine, `sys::ReplaceFile`, and one reader, `ReadRegularFile`, than keep three similar copies in step. That lets me drop `writeAll` and `writeFileAtomic` from the header. The thumbnail writer in the movie edit form still calls `sys::writeFileAtomic` and has to move to the shared routine. Whether `ReplaceFile` flushes to disk the way the old fsync did still needs a look. `save` should also reject an empty path.

The round-trip problem is in `oneLine`. It turns both CR and LF into blanks, but the parser splits only on LF and keeps a CR inside a line. A name such as CR followed by "[x]" is not a header when read, yet its blank-for-CR rewrite trims to "[x]" and becomes one. So only LF should be blanked. The parser should also strip trailing blanks and CRs together, so a line's end never differs after a rewrite. Tests should check that a CR inside a value comes back the same after save and load, that mixed trailing blanks and CRs are handled, and that `load` fails and leaves the document empty for a folder or pipe.